The chart command checks --time-zone, --day-starts and --week-starts with its own code and its own error wording, and the ticks command repeats the same checks separately. The two can drift: a value one command accepts the other may refuse, or refuse with different text. Both commands should accept exactly the same values for these three options and refuse bad ones with the same messages. Then a later change to what these options accept or how refusals read reaches every command at once.

In `apply`, each of the three clock options has its own branch. "time-zone" checks `Zone::named` and builds the "no time zone called …" text with `nearestZone`. "day-starts" parses with `timeOfDayNamed` and refuses anything outside HH:MM. "week-starts" takes only "monday" or "sunday". The ticks command spells out near-copies of these checks in `knownZone` and `clockOf`. The shared clock options header is gaining one reader per option. Each reader takes the text and a `ClockSettings`, fills in the setting, and returns a refusal message or nothing. I want this file to go through those readers rather than keep its own copies.

Here `settings.clock.zone` is optional, because the chart needs to know whether a zone was given at all, while `ClockSettings` always holds a name. So I build a temporary `ClockSettings` that starts from the current settings, with the zone defaulting to "UTC". I pick the reader by option name and, on a refusal, fail with the reader's text unchanged. I copy the zone back only when the option is "time-zone", so --day-starts or --week-starts alone never makes the zone look given. `dayStart` and `weekStartsOnSunday` are copied back every time, which is harmless because the readers change only their own field. With this, the includes for every, nearest_name and zone are no longer needed here, and the clock options header covers all three options.

Tests should pin down that, for a bad zone, a bad time of day and a bad weekday, the chart command fails with the same message as ticks. They should also check that a lone --day-starts leaves the zone unset, and that valid values still land in `settings.clock`.